The console tests no longer fit the window they test. Each test file keeps its own private accessor class and copies of small helpers, such as reading the log texts or typing into a line edit, and these reach into window members like the log cap that no longer live on the window. The log's trimming and ordering are now the log's own job and belong in its own test. The console tests should build against the current structure, use one shared set of helpers, and still check that the window's counters keep counting once the log is full.

Today this file declares a local TestAccess with setLogCap, consoleTimer and completer, plus a logTexts helper that reads column 0 of tableWidget_log and a type helper that selects all, deletes and types. The other test files have their own copies, each a bit different: one flushes the log before reading, another builds the texts from coloured entries. Now that the log is a separate object owned by the window, setLogCap on a window member is wrong. Duplicate TestAccess classes in several files of one test binary are also risky, since a class defined differently in several files breaks the one-definition rule. So I drop the local copies and rely on the shared TestAccess and helpers, which the other files also switch to, for example TestAccess::log(w)->charBudget() and TestAccess::devices(w).

In logCap I could keep the ordering checks and aim them at the log object. But the order, the drop of the oldest entries across batch sizes, and the ignored log type all belong to the log itself, which can be tested on a bare table. So here I keep only what needs the window: I cap the log at 10 with TestAccess::log(w)->setCap(10), type "AT" and click send 20 times, so the counters are checked against a log already full. A comment says where the bound itself is tested. The clear-log click goes too, since the log no longer holds earlier entries to clear.

The shared helpers must act as the removed ones did. logTexts must flush or process events before reading, or batched entries are missed, and type must still replace the field's text instead of appending to it. I still need to check that the shared versions do this.

In fuzzReplyHandler, the failure message passes a percent-encoded QByteArray to qPrintable, which only works through an implicit QByteArray-to-QString conversion. Another test now wraps a QByteArray in QString::fromLatin1, which suggests such casts are probably being turned off. The percent-encoded bytes are plain ASCII, so constData() gives the same message with no conversion.